When an expression takes both sin and cos of the same cell, the evaluator computes them together. The second value is then carried to its later node in extra state that the walk holds throughout. The walk should carry no such state: the second node's value should already be in that node's own result, bit-for-bit equal to computing it alone.

Today PrepareChain marks the earlier node of a matched pair as SinKeepingCosBase or CosKeepingSinBase and the later one as KeptPartnerBase. Walk keeps a local `partner` that F::SinCos fills and KeptPartnerBase copies out. That local stays live across every step of the loop. It also ties the later node to the earlier one having run in the same walk. I want the earlier node to write the other value straight into the later node's Result cell. The later node then just reads its own cell, which the earlier node has written. So while pairing, I record the later node's Result on the earlier node, through a pointer it keeps.

PrepareChain can be run again on a chain whose pairs differ. So every node's link must be cleared on each pass, not only set on matches. Otherwise a node that lost its pair would keep a stale pointer. That means the loop needs a non-const node. The math helpers have to change to return one value and write the other through a reference. Walk's handlers have to change to read the cell. Tests should check that a paired sin and cos match the unpaired results exactly. They should check that a re-prepared chain with no pair leaves no link behind. And they should check that overlapping candidates still pair only once.